Three places (the dive page, the comparison window and the main window) each hand-roll the same "draw once per burst" logic: a pending flag plus a zero-delay timer. We want one shared way to coalesce bursts of redraw requests, so all three behave alike and the bookkeeping is not repeated.

Today DivePage::AskForRedraw keeps a redrawAsked_ flag. It returns early if a redraw is already asked or the page is hidden. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot that clears the flag and redraws if the page is still visible. ComparisonWindow::AskForRedraw and MainWindow::ScheduleRedraw repeat the same pattern with their own flags. I am replacing all of them with a CoalescedCall member that owns the flag and the deferred call. It is built with the owner as context and the callback to run. DivePage then just calls redraw_.Ask() when visible, and MainWindow's ScheduleRedraw disappears in favour of redraw_.Ask().

The two visibility checks matter and both stay in DivePage. One check skips asking while the page is hidden. The callback checks again, because the page may be hidden before the queued call runs. The QTimer include goes away here. A test should pin down that many Ask calls before the event loop runs give one Redraw, that a hidden page never draws, and that a request after the call has run schedules a new one.